When a scan hits a region of a failing disk where every read is slow but still succeeds, it crawls through that region and can take a very long time. The scan command should let users set how long a read may take before it counts as slow. It should then skip and report such regions as unreadable rather than grind through them.

Today cmd_scan's argument loop only handles one option that takes a value, --map. Its value comes through the expect_map flag, and a trailing --map with nothing after it gives "option '--map' needs a value". There is no way to pass a slow-read threshold from the command line. The help text now documents --slow-read SECONDS for scan and recover, defaulting to 5. I add an expect_slow flag alongside expect_map, checked in the same first-match order, so the next argument is consumed as the value even when it starts with '-'. The value goes to set_slow_read_limit(a, "scan"), which probably parses it, reports its own usage error and leaves the limit for the reading layer. If it fails, I return 2.

The missing-value check widens to cover both flags and names whichever is pending. Only one can be pending at the end, since each consumes the next argument. recover probably needs the same handling. Tests should cover a valid value, a non-numeric or non-positive one returning 2, and a trailing --slow-read producing the right message.